Command buttons on generated Win32 forms look different from the rest of the form: they pick up default button styling instead of matching the plain appearance wanted for the form's controls. Command buttons should render plainly and consistently with the other controls.

Right now create_controls in Win32FormView loops over the form's controls and creates a window for each one. It throws a runtime_error if creation fails. It has one kind-specific step, for text_box, which sets the edit control's limit. Command buttons get nothing after creation, so they keep whatever look the system gives a standard button, and on a form meant to look plain that stands out.

I'll add a branch for form::ControlKind::command_button that runs right after the null check. It calls a helper from a new win32/plain_button header, named keep_plain, on the new handle. Putting the behaviour in its own module, the way picture_control and value_label already are, keeps this function short. It also leaves room for the helper to subclass or restyle the button as needed. The helper itself, and any cleanup it needs when the window is destroyed, still need writing and a look. A test should check that command buttons get the plain treatment and that other control kinds, text boxes especially, behave as before.